The XML document header declares the tag scanner's token struct and its name matcher, and it also carries a second case-insensitive comparison that repeats the project's ASCII case rule. Because of that, the scanner has to include the document header. The scanner's types should belong to the scanner, and ASCII case folding should have one home.

XmlDocument.h currently declares TagToken, TokenMatches and EqualsIgnoreCase. EqualsIgnoreCase folds A–Z by hand in the .cpp. XmlScanner.h includes XmlDocument.h only to get TagToken, so the dependency points the wrong way. The ASCII text header already provides FoldAscii and EqualsIgnoreAsciiCase, so EqualsIgnoreCase is a duplicate. I'll move TagToken and TokenMatches into XmlScanner.h. XmlScanner.h then drops its include of the document header, and XmlDocument.h includes the scanner instead. I'll delete EqualsIgnoreCase along with its definition and its scanner test.

The callers, ParseBoolean and the root-name check in ReadConfigurationDocument, switch to EqualsIgnoreAsciiCase. Those calls pass a std::string and a string literal. A template over basic_string_view wouldn't deduce Char from those, so I'll add plain string_view and wstring_view overloads that forward to a namespaced template. XmlDocument::TagNameAt duplicates token scanning, so it should call a new xmlscan::TagNameAt that returns a string_view. It still returns an empty string when nothing can be scanned. Tests should check that the folding helper folds only A–Z (not '@' or '`', and not Latin-1 bytes) and that it compares embedded NULs exactly.